Switch changes now go through a shared record of GL switches and bindings, but the object-layer rendering test still sets texture state with direct GL calls before rendering. The record can then disagree with the real GL state, so the test stops checking real section behaviour.

The test enables GL_TEXTURE_2D and sets texture coordinates with direct GL calls, then calls view() and render_objectLayers and expects glGetError to report no error. GL switches now have an owner: gldrv_initState, AxisDrawing and render_objectMatrix go through glstate_apply, or through render_layersBegin and render_layersEnd, instead of raw glEnable and glDisable. That owner probably skips calls it thinks are redundant. So after the test's own calls its record may not match GL, and rendering could leave needed switches unset. In a real run, section_call forgets the state with glstate_invalidate just before the operation, so what ran earlier cannot mislead it.

I call glstate_invalidate in the test after its direct GL setup and before view(). That matches the real entry point rather than routing the test's setup through glstate_apply, which would not cover the multitexture coordinate calls. The test should still show that rendering raises no GL error once the record has been cleared.